An admin "shutdown" today only tells the clients of whichever hall process picks it up from the shared queue. Halls run by other processes on the same database never learn of it. Every live hall's clients should get the server-quit notice, so that a shutdown covers the whole deployment.

Right now Take lets any hall take a queued "shutdown", whatever it carries in its hall field. RunAdminQueue then only sets the local presence into shutting-down. So a single hall consumes the command and the other processes sharing the database stay unaware. My plan is this: when a hall takes an untargeted shutdown (hall 0), it re-enqueues one copy for each other hall from LiveHalls since LiveSince, and skips its own number. For that, the store needs a way to list the halls whose heartbeat is at or after a given time. Take also has to stop handing a targeted shutdown to the wrong hall. It should take one only when the hall is 0, its own number, or a hall that no longer beats, so that entries for dead halls don't sit in the queue. The new placeholders shift every later bind index, so those must be renumbered with care.

I prefer fanning out over letting each hall poll a shared flag. The queue already deletes what it takes, and fanning out fits its per-hall targeting. The re-enqueued copies carry a hall number, so they will not fan out again. In the test I beat a second hall, run the shutdown, and check that the local hall still quits its clients. Then I take as hall 2 and expect exactly one "shutdown".